The browse button on file and folder edits runs its own file dialog and has its own test hook. The rest of the program has a shared way to choose files, which tests answer through a single hook. Tests therefore need a second, separate hook just for edits. The edit's browse should go through the shared file choosers so that one hook covers every file choice.

Today the edit keeps an ST_BROWSE_REQUEST with a mode, default extension, Qt-form filter and current text. It also has a static BrowseChooser set through CBCGPEdit::SetBrowseChooser. OnBrowse calls that chooser when one is set and otherwise runs RunFileDialog over QFileDialog. This duplicates what FileChoosers.h already offers: ST_FILE_CHOOSER, with kinds OpenFile, SaveFile and ChooseFolder plus a default suffix and filter, and ChooseFilePath, which tests replace with SetFileChooser. I am dropping the local struct, the chooser alias and the static setter. The edit will hold an ST_FILE_CHOOSER and call ChooseFilePath(this, m_chooser). The header includes FileChoosers.h and no longer needs <functional>. The .cpp drops QFileDialog.

The old request carried the current text as the starting path. The new call passes only the stored chooser, so I need to check how ChooseFilePath handles a starting location. EnableFileBrowseButton should reset the chooser before filling it, as the folder version already does, so that switching modes leaves nothing stale. An empty answer must still leave the text untouched. The grid-variant and mailbox-import tests move to SetFileChooser, and the grid-variant test checks nKind, strDefaultSuffix and the converted filter.